Several exercise windows each define their own private helper that creates an app::Panel, sets its object name and sets its colour. The copies are identical apart from their names and whether they take a const char* or a QString. This window, Tberaetta, has one called makePanel, and others have one called panel. The duplication is noise, and any change to how panels are set up would have to be made in every copy. I want all of these windows to use one shared way of building a named, coloured panel, with no change to how anything looks or behaves.

In this file, makePanel builds an app::Panel under the given parent. It sets the object name from the Latin-1 name and applies the colour. buildComponents uses it for RamPanel, InledningPanel, InstruktionPanel, VisaPanel and ResultatPanel, then adjusts bevel width, lowered state and visibility on some of the results. The same three-step body appears as a local function in the TSynon, TVokalex, TFalska and Tkatten sources. Some copies take a const char* name and some take a QString.

Keeping one copy per file and only renaming them would still leave duplicated code, so I'll rely on a single helper in the app namespace, app::namedPanel, taking parent, name and colour. It has to accept both name forms: this file and TSynon and TVokalex pass string literals or c_str() results, while TFalska and Tkatten pass QStringLiteral or .arg() results. That probably means two overloads, or one QString parameter plus a const char* overload that converts with fromLatin1 as makePanel does now. I still need to check that the shared helper really sets the object name and the colour in the same way as the local copies, so that findChild lookups by name and the painted colours stay unchanged. Every call site keeps its parent, name and colour. The follow-up calls (setBevelWidth(2) on RamPanel, setLowered(true) on VisaPanel, hide() on InstruktionPanel) stay where they are.

The makeButton helper in this file stays for now. Other files are folding their button helpers into a shared pushButton, but this one is left alone. makeArrow stays too. Once makePanel is gone, I should check that this file still includes whatever header declares app::namedPanel. I should also check that nothing else in the file depended on makePanel.

A test should build the window and look up each panel with findChild by its object name: RamPanel, InledningPanel, InstruktionPanel, VisaPanel and ResultatPanel. It should check the parent relationships, with RamPanel under the window and the others under RamPanel, and check that each panel has the expected colour. A direct test of the helper with both name types would pin down that a Latin-1 name like the Swedish labels survives intact as the object name.